When a DOCX is read, text boxes that Word places floating (a drawing anchored to the page or paragraph, or a VML shape with absolute positioning) come in as inline boxes in the run text. Their position, the thing they are placed relative to, their alignment and their wrapping are all lost, so the layout moves and round trips flatten them. Anchored drawing text boxes and absolutely positioned VML text boxes should be read as floating objects with their placement and wrap mode intact. The writer should then emit them as floating boxes again, so the layout survives a save.

Today, when Picture meets a text box, it works out a width and height and, for VML, reads `width` and `height` from the style through VmlStyleLength. It then always calls `para.AppendTextBox`, which makes a character-run graphic, and takes the TVYXGraphicRotate from that run. That box never passes through DoAnchor, even when the drawing carries a `wp:anchor`. A VML shape with `position:absolute` gets no placement either. Every text box therefore becomes inline, and the offsets, relative-from, alignment and wrap are thrown away.

My fix is to decide whether the box floats before I create it. I look only at the direct children of `n`. The search stops at the first child that is either a `dxeAnchor`, which counts as a drawing anchor, or a floating VML shape. A floating VML shape is a non-shapetype child whose `style` has `position` equal to `absolute`. I keep the search to direct children on purpose: a recursive Find could hit an anchor or an absolute shape inside the box's own txbxContent and wrongly float the outer box. A floating box goes through `para.AddTextBox`, which I expect attaches it to the paragraph's graphics list rather than its text. An anchored drawing then goes through the existing DoAnchor, and a VML shape goes through a new DoVmlAnchor. Non-floating boxes keep the AppendTextBox path unchanged, and the shared early return still guards a null box or a box without paras.

VmlStyleLength only reads non-negative sizes with a default, and VML margins can be negative. So I'm adding a small VmlStyleValue that splits the style on `;`, trims the key and value, and returns the value, plus a VmlOffset that parses a signed number with from_chars. VmlOffset converts in, cm, mm and px to points, treats anything else as points, returns 0 for a missing or non-finite value, and clamps to ±10000 so a broken file can't produce absurd positions. DoVmlAnchor maps `margin-left` and `margin-top` to PosLeft and PosTop. It maps the `mso-position-horizontal-relative` and `mso-position-vertical-relative` keywords to the relative enums through tables whose order has to match TVYXGrObjHorizPosRelative and TVYXGrObjVertPosRelative, with "text" as index 0. That ordering still needs a check against the enum declarations. For alignments I reuse cAlignH and cAlignV and switch to agoptAlignment only when the index is above 0, so an absent value leaves the offset placement alone. Wrap comes from a `w10:wrap` child: topAndBottom maps to agowTopBottom, and square, tight and through map to agow_ParaLeft. With no wrap child, a negative `z-index` means behind the text and anything else means in front, which matches what Word does for VML with no wrap.

The writer has to follow, or the read fidelity disappears on save. I'm pulling the VML emission out of Run into a TextBoxPict that takes a `floating` flag. Para then writes floating TVYXGraphicRotate boxes from the graphics list in their own runs, under the same FBoxDepth limit, and the root declares the w10 namespace so the wrap element is valid. Where TextBoxPict writes the style, it must use the same keywords in the same order as the reader's tables so the round trip is symmetric.

Edge cases: an anchor next to a shapetype, a style without position, units with no suffix, and a z-index value like "-251658240". A shape nested in txbxContent must stay inline inside its box.

For tests I want one document holding both an anchored drawing box and an absolute VML box. For the drawing box, the test should pin the page-relative horizontal offset, the negative paragraph-relative vertical offset, the size, top-and-bottom wrap and the box text. For the VML box it should do the same and check that the box is a paragraph graphic rather than a run. It should then write the document, read it again, and assert that every placement field and the text match.